The panel-3D grid input window carries its own copies of logic the other luvo input windows also need: building the file-chooser boxes, opening the file dialogs, checking input ranges and showing the refusal message, and turning a label into a file-system name. Each window does these slightly differently, so layout and behaviour drift apart. The grid window should behave and look like its siblings, range refusals should read the same everywhere, and the window's style should be settable by whoever opens it. The checks themselves (angle ranges, iteration count for a relaxed wake) must not change.

Right now Panel3dGridInputFrame builds each file row itself: a wxStaticBox at x 10 and width 390, a wxButton inside it with a tooltip, and an ellipsizing wxStaticText for the path, with rows starting at y 8 and 54 pixels apart. The four OnChoose handlers each build a wxFileDialog by hand, one wxFD_OPEN for the grid with "*.fdp", three wxFD_SAVE for the "*.dat" results, and write the chosen path into the label. OnStart runs three range checks through a local InRange helper, which also rejects non-finite values. It shows a separate error box for each failure, using a local caption, and returns at the first failure. RunComputation converts the labels to names with a local FileSystemName that goes through fn_str().

None of this is specific to this window. Panel3dMethodFrame does the same refusal with its own ShowErrorBox call and the same caption text. The flow-state checks keep their own Positive and CountInRange predicates. These copies are why the windows drift. So I'm moving to shared helpers in common: a file-chooser row builder, ChooseFileInto with GridFileChoice and ResultFileChoice descriptions, a RangeCheck list checked by PassRangeChecks, and luvo::FileSystemName. A smaller fix would be to move only InRange. That leaves the layout and dialog code duplicated, and the point is one look and one behaviour for all of them.

For OnStart I collect the checks into a std::vector<luvo::RangeCheck> in window order: angle of attack from Panel3dCurrentFlowState.alphaStar, -10 to 10, then the sideslip from sideslipField, -30 to 30. I append the iteration check, 1 to 100, only when wakeRadio selects index 1, the relaxed wake. That keeps the existing reason: without a relaxation step there is no solution to report. The message texts stay word for word. PassRangeChecks has to keep the old behaviour: stop at the first failure, show its message, and treat NaN or infinity as out of range like InRange did. I still need to confirm that in the shared helper. One difference is that iterationField->Number() is now read when the vector is built, before the angle checks run, not only when they pass. That should be harmless, since Number just reads a field. With InRange and the hand-built file dialogs gone, the now-unused <cmath> and <wx/filedlg.h> includes go too, and <vector> comes in.

The row spacing changes to start at y 10 with 50-pixel steps, matching what the shared row builder lays out. The grid dialog keeps its default name "grid.fdp" and filter "*.fdp", and the results keep their default names. The dialog titles and filter for results now come from ResultFileChoice, which I should check matches the old "Dateiname wählen" and "*.dat".

Other things change with this. The constructor takes a long style and passes it to LuvoFrame after FileMenu::Close and the menu count 2. Panel3dGeometryFrame gets the same parameter. Whoever creates these frames, probably the input module, must pass a style now. In the flow-state code, CheckPanel3dFlowInputs becomes Panel3dFlowChecks returning RangeCheck entries. A strict "0 < x" bound becomes an inclusive lower bound of denorm_min, with infinity as the open upper bound. The method frame then calls PassRangeChecks on that list.

Tests should pin down the following. Panel3dFlowChecks yields checks in window order, only for fields the task uses. A speed of exactly 0 fails, and the smallest positive value passes. Counts of 1 and 100 fail, and 2 and 99 pass. NaN and infinite inputs fail every check. The iteration check is present only for the relaxed wake. FileSystemName gives the same bytes as the old local version for non-ASCII paths.